When a station's state file is missing or lags behind the record folder, the next serial comes only from the state file. It can then reuse serials the record already holds. The station should go on after the highest serial in the record, or say why it cannot. It should also show progress while the record is read. A file held by another program should leave the GO's state untouched. Settings with no SNFirst/SNLast block should say that every reader gets the same serial.

Today the serial plan reads the station state beside the settings file. PlanNext then takes the block's next number after the highest range handed out in it. A missing state file counts the same as an empty one, so after a lost or stale state file the block starts again at SNFirst and can repeat serials the record folder already holds. I'm having the plan weigh a scan of the record's serials against the state's and go on after whichever is higher. If the record can't be read but the state is whole, it goes on from the state with a note. If both are missing, there is no serial at all rather than a guess. When no block is set the plan returns early, and the listing should then say the fixed serial is shared. The dialog also needs to hold the state file while saving counts, as a GO holds it.

The user-facing wording belongs in this string table. That means new entries for state missing, state behind, record unreadable, record needed, state held, scan progress and the fixed serial. IDS_SLOT_SUSPECT moves from 213 to 220 to keep the serial messages together. Anything that refers to 213 by number rather than by IDS_SLOT_SUSPECT still needs a look. Each format's %s/%u must match its Format call. IDS_SERIAL_SCANNING takes two unsigned values. Tests should pin down a missing state with a readable record, a state behind the record, an unreadable record with the state whole or missing, and a record highest that is below the state's next.